When the system cannot create a worker thread, starting a runnable worker asserts, so a resource shortage brings the whole process down and the owner never learns what happened. Starting should instead report the failure and leave the worker inactive, so each owner can answer with an error of its own. Separately, software that drives a line by hand needs consecutive events, such as pin changes, kept strictly more than a minimum gap apart. This should be done by spinning rather than sleeping or yielding, without burning more clock readings than it needs, and with a clock that tests can replace.

Today Runnable::start sets m_running and m_active inside a try block and builds the Thread there. If construction throws, it logs an Exception line, clears both flags and hits STL_ASSERT(false). It returns void, so callers cannot tell anything went wrong. The only broken contracts are a null worker and starting an already active worker, and those keep their assertions. Failing to get a thread is a runtime condition and should not be treated as one of them.

I make start return ErrorE and mark it [[nodiscard]] so no caller can quietly drop the result. On a throw it clears the flags and returns ExecutionError; on success it returns Ok. I move the two flag stores in front of the try, since they cannot throw. I also move the "created!" Info line after the try, so it is written only when a thread really exists. Every owner that calls start now has to check the result, stop, and pass an error upward. Those call sites all need a look. A test should confirm that a refused start leaves the worker inactive and that a successful one logs the "created!" line once.

For spacing events I add a small MinimumGap class that takes the gap in nanoseconds and a clock pointer, which defaults to a monotonic reading. The first wait() returns at once. Each later wait() spins until a reading is strictly more than the gap past the reading recorded for the previous event, so the check is "<= gap keeps spinning". Polling the clock in a tight loop costs a reading per iteration, so the class learns a number of empty rounds to run before its first reading. It adds one round whenever that reading came too early, with a cap of ROUNDS_MAX (1024). It drops one whenever the reading came later than twice the gap. Each round writes a volatile member so the compiler cannot remove the loop. I use a spin rather than sleepForNs or a yield because a sleep is far too coarse at these gaps, and delayForNs waits a fixed time instead of measuring from the last event. The class is not thread safe; one thread drives it. Alongside it I drop the yield() declaration, and any remaining callers still need a look.

Tests should use a fake clock. They should check that the first wait reads the clock once and returns, and that an event whose gap has already passed costs exactly one reading. They should check that an early call keeps reading until the gap is strictly exceeded, that the round count climbs after early readings and stops at the cap, and that it falls after a reading later than twice the gap but never below zero.